The admin's launcher preview misbehaves in three ways. When preview settings have automatic update checks on, every load ends with the "updates are disabled in preview" message instead of "Готово", though nobody asked for a check. A reload clicked while a load is running, where that load then completes rather than stops, is followed by the automatic check and an idle progress state laid over the reload's own progress. And the reload button's position is guessed from the version's character count, so it can sit wrongly against the footer. All three should be fixed and covered by tests.

Right now `PreviewMode::RefuseUpdate` always sets `kPreviewRefusedText` as the status. `App::start` asks the mode about every update start the same way, and that includes the `start(false)` that `finishOperation` makes when `s.Update.AutoCheck` is on. So in preview, the check that comes after a load quietly replaces the load's "Готово" with the refusal. The refusal is right for the check button. It is wrong for a check the settings fire on their own. I want `start` to know whether the player asked. The automatic path passes false, the click keeps asking, and the mode shows its reason only when asked. A check the player asks for must still be refused, with the reason.

The second problem is in `finishOperation`. It calls `mode->Finished`, and for a preview with `reloadPending` set, that call starts the reload. Then the method keeps going with its own follow-ups: the automatic check, the play follow-up, and probably the step that sets progress back to idle. All of that lands on top of the reload that just began. The simplest rule is this: if the mode's `Finished` left work running, the work that just ended gives up what follows. It invalidates the window and returns, and the reload's own finish later decides what comes next. I prefer that to teaching each follow-up about preview, because the `running()` check covers any work a mode might start.

Third, the reload button's x comes from a clamp of seven pixels per character of "v" plus the version, held between 18 and 110. That only matches the painter when the font happens to match the guess. The host already measures text for the painter, so I'll add `FooterWidth` to `WindowHost` and use it. While I'm in there, `PreviewMode::Page` repeats the whole `PageInput` setup that `App::build` does. Pulling that out into `App::pageInput` removes the copy, and the preview gets whatever the page input gains later.

In the tests, the `FormHost` fake needs a `FooterWidth` override that returns a settable `footer` field. The setup of the existing preview test (a saved admin.cfg retitled "Перезагруженный", a preview directory, a window titled "Исходный") is needed by several tests now, so I'll move it into a `PreviewWindow` fixture. The fixture's settings turn on `Update.AutoCheck` so every load tries the automatic check. Its constructor can't use ASSERT, so it uses EXPECT and guards the save.

The first new test runs a background load to the end and expects "Готово", then reloads and expects the new title and "Готово" again. Then it clicks `kCheckUpdates` and expects the refusal text. The second test holds a load on an atomic flag and clicks reload, which should set `reloadPending`. Then it releases the load and pumps until the flag clears. The test expects settings to be loading, the reload status text, and `kPreviewReload` as the reporter's stage. Then it waits for the reload to finish, with the reloaded title and "Готово". The blocking worker makes sure the load completes, not cancels, which is the case that breaks today.

The third test sets the footer to 18, 57 and 110 and finds the reload spec in `Page`. For each width it checks x against `PreviewReloadX(0, 1024, footer)` and against 229 plus the footer plus 12. That pins the gap to the measured width and not to the version string.